The memory editor carries its own private table of how far each move control shifts the window: 16 bytes for the arrows, 256 for the tracks, 512 for the page keys. The file editor needs the same distances, so a second copy would drift. I want the step sizes defined once and shared by both editors. The memory window must behave exactly as it does today, bell and alarm included.

Today move_memory_window switches on the control. The back moves call step_back, which subtracts the byte count from view_offset and rings platform::bell if the result is below 0. The forward moves call step_forward, which adds the count and sounds toolbox::sound_alarm past kForwardWarning. Home, End and Goto are handled inline. The 16/256/512 distances live only here, and the file editor is being built on the same window model, so it would duplicate them. I'll add an offset_step function to hexedit next to is_move, returning a signed step (negative for back, positive for forward, 0 for Home, End, Goto and anything else). The header comment will document that it serves both editors. move_memory_window then adds the step, checks the bell when the step is negative and the alarm when it is positive, and afterwards handles the three absolute controls.

The sign of the step replaces the two helper functions. A zero step changes nothing and fires neither warning, so Home, End and Goto keep their old behaviour. The comparisons stay strict, < 0 and > kForwardWarning, and clamping is still left to the load. Tests should check each control's step and sign, that an up arrow from offset 0 rings the bell and leaves -16, that a forward move past kForwardWarning sounds the alarm, and that Home and End set 0 and kLastAddress without any sound.